In FFDecoder::frameAt, the code that steps back to the frame kept before a step is written out twice: once for when the decoder runs out of frames, once for when it steps past the target. The behaviour should stay exactly as it is, with that logic kept in one place so the two paths cannot drift apart.

Right now frameAt loops. On each pass it clones the current frame into keep and notes lastPts in keepPts, then calls next(). There are two ways back to the kept frame. One is when next() fails and keep exists. The other is when the new lastPts is past pts and keep exists. Each does the same steps: unref frame, move keep into it, free keep, reset lastPts, set haveFrame, return true. I'll put those steps in one local lambda that captures by reference, and both exits return its result. A lambda fits here because it works on the loop's locals keep and keepPts, and a member function would have to take them as arguments. keepPts can become const, since nothing changes it.

The edge cases stay the same. When next() fails with no clone, the function still returns false. When the step lands at or before pts, keep is still freed and the loop goes on. I'll keep the comment saying the decoder has moved one frame on. A test should check that asking for a pts between two frames returns the earlier frame, and that asking past the end returns the last frame.